When a CSV file has a header row, whether bookvert's own, Google's or Outlook's, but no rows after it, the import currently reports nothing wrong. The result is a listing with no directory in it, and no phone book can be compiled from that. It should be reported as an error against the header line, the same way an empty file or an unknown header is, so the user learns the file holds no contacts. The list of conditions the reader reports should also name this case.

Today ReadCsv reads the header. If it matches kNativeCsvHeader, the function returns straight into ReadNative. Otherwise it builds a ForeignLayout and returns into layout.Read when the header looks like Google's or Outlook's, or else reports an unknown header. Both readers are void and just loop over rows.Next. Nothing notes whether the loop ran at all, so a file with only a header falls through silently. Every row either opens a directory or adds an entry to one, so zero rows means zero directories.

The simplest signal is a count of rows read. I'll make ReadNative and ForeignLayout::Read return a std::uint64_t that goes up once for every row that Next hands back, before any field-count check. That way malformed rows count too: they have already earned their own error, and I don't want a second, misleading "no contacts" error on top. I could instead inspect book afterwards for an empty directory list. But counting here keeps the check next to the reading, and it does not depend on how ImportedBook stores things. Checking book.notes.errors() == 0 as well covers a quoted field never closed, where Next can stop early having reported an error. In that case the new error would only be noise. I'll reorganise ReadCsv so the unknown-header branch comes first and returns, then pick the reader with a ternary, and then report "no contacts after the header row" at header.line. Building the ForeignLayout even for a native header costs little and keeps the flow flat.

The header comment that lists the reported conditions needs "a header with no row after it" added. Separately, the import run's local ReadAll helper is going away in favour of a shared ReadAll that returns an error code. That is unrelated to this fix, but it moves along with it.

Tests should pin down several cases. A native header alone, a Google header alone and an Outlook header alone each give exactly one error at the header's line. A header followed by one bad-kind native row gives only the kind error, not the no-contacts one. A header followed by a single oversized row gives only the field-count error. An empty file still gives only the "no header row" error. An unknown header still gives only its own error. I should also check whether blank lines after the header come back from Next as rows; if they don't, such a file counts as having no contacts, which is probably what we want.